In the gallery creation dialog, number boxes and the control area do not adapt to the font. Every spin box is sized as if it held an eight‑digit number, whatever its real maximum. The scroll area that holds the generated controls does not ask for enough room, so with larger fonts the controls get cut off or squeezed. Each number box should be just wide enough for its largest allowed value, and the dialog should grow to show its controls whole.

Right now TPanLabeledSpinEdit::Arrange computes the width as the larger of input_width_ and the advance of "00000000" plus a fixed 30 pixels. That 30 is a guess at the button width, and eight digits is unrelated to the range actually set, so a box for a small range is oversized. I'll let the caller state its widest value through FitInputTo and have Arrange just use input_width_. For the buttons I'll measure instead of guessing: a throwaway QSpinBox with range 0 to INT_MAX, its sizeHint width minus the text advance of INT_MAX, gives the chrome. That holds under any style and font. FitInputTo only widens, via std::max with the width from the constructor, and then re-arranges. Both call sites in TfrmCreateGallery need it after SetRange, one with kMaxNumberValue and one with the field's maximum. Negative minimums are probably not covered by this, which is worth a look.

TframEmpty::FitContent resizes its content but sets no minimum size on itself. I'll make it ask for the controls' full width plus frame and vertical scroll bar. Height gets the same treatment but is capped at kMaxAutoHeight, so a long list scrolls rather than filling the screen. The dialog then expands to its sizeHint but never shrinks. A test should check that a box fits its maximum at a large font and that the area's minimum height stops at the cap.